Loading a Modbus register tag today quietly swaps a bad integer setting for its default. A typo or an out-of-range value in the file then turns into a different, made-up setting, and nobody is told. The loader also accepts register definitions that can never be polled: a string whose size no single read request can carry, or a value whose registers run past the end of the 16-bit address space. Such tags should be refused when the file loads, with an error that names the element, the attribute and the offending value, instead of loading into something that silently never works.

Right now `ReadNumber` gives back `def` when the attribute is missing, but also when `ParseXmlInt` fails and when the value falls outside [min, max]. So `firstbit`, `lastbit`, `stype` and the other numeric attributes read through it all fall back to defaults with no warning. The tag's own attributes already refuse bad text, and the comment on `ReadNumber` claims it behaves "as for the tag's own attributes", so this is an inconsistency. I want the rule the shared XML helpers use: missing means default, anything else that does not fit is an EXmlError. I am moving that rule into a shared `GetXmlIntAttribute` beside `ThrowXmlConvertError` and having `ReadNumber` call it. Every other caller then gets the same rule without its own copy. `ReadFlag` probably needs the same look, but I am leaving it alone here.

After the per-attribute reads, `LoadSettings` also needs checks that span more than one attribute. For a text type (`IsTextType(GetvType())`), `FRegsCount` has to be between 1 and `MODBUS_MAX_READ_REGS`, because a string is read by one request. That means including the blocks unit header. For the register spaces `msRHR` and `msRIR`, the last register, `FAddr + regs - 1`, must not pass 0xFFFF. When `FSplitAddres` is set, the same applies to `FWriteAddr`. I use `std::max(GetRegsCount(), 1)` so that a zero count still checks at least the start address. The sum is done in `long long` so it cannot wrap. Each error names the attribute that holds the fault: `size`, `addr` or `waddr`.

Tests should cover:
- a non-numeric `firstbit` and an out-of-range `stype` now throwing, while missing attributes still give their defaults;
- a string tag with `size` 0 and one with `MODBUS_MAX_READ_REGS` + 1, each rejected;
- a value whose last register lands exactly on 0xFFFF loading, and one register further failing, for both `addr` and a split `waddr`.